The image object's drawing behaviour sits in its own test, far down the file after the bulk-record tests, apart from the test that covers its record, pixel attachment and cloning. The text and pencil objects are being gathered the same way, so the image tests should match: one test covering the record, attaching pixels, cloning, and drawing either the pixels or a placeholder. Its name should say what it checks. Every drawing expectation must be kept exactly as it is, so that folding the tests together loses no coverage.

At present the image object's drawing is covered by DrawsPixelsOrAPlaceholderAndCopiesOnlyWhenAdjusted. It attaches a 2 by 2 grey picture and checks several things. Drawing through a recording canvas blits from the stored pixel buffer itself. After setBrightness(255) the blit source is a copy whose first byte is 255, and the stored first byte stays 10. A pixel-less object draws a filled frame with the given colour, a two-line red cross and a white centre fill. Reversed corners draw the same fills and lines. A 10 by 10 box leaves no room for a cross. The record test, RecordIs24BytesAnd8BytesLoadAttachRefusesShortPixelsAndClonesCopyThem, sits near the top of the file and already has a small ImageObject named img plus an empty-bounds case named empty.

The need is organisational. The text and pencil objects are moving to one broad test per object, with names that list what they check. I want the image object to follow that layout. I am choosing to merge the draw checks into the existing first test rather than move the record checks into the draw test. The first test already owns attachPixels and the basic geometry, and drawing from attached pixels follows on from that. I will rename the test to RecordIs24BytesAttachRefusesShortPixelsClonesCopyThemAndDrawsThemOrAPlaceholder. The "8BytesLoad" wording drops out of the name, so I should confirm the body still matches the new name and that no 8-byte load check goes unmentioned.

The main risk is name clashes inside one test body. The draw test's object was called img, and that name is already taken in the record test. I will call it shown and update every use: attachPixels, both draw calls, setBrightness and the three pixels() comparisons. The other names are frame, reversed, small, c, p, r and d. I will check that none of them is already declared earlier in the first test. If one is, I will rename it too rather than reuse a variable with leftover state.

The merged code has to keep its order-dependent indices valid. The canvas c comes back from drawing(shown, DrawMode::Plain) with one blit already recorded. I then draw again without pixel adjustment, so blitSources[0] and the two entries in with("blit") are as expected. After setBrightness(255) the third draw lands at index 2. As long as c is a fresh canvas from drawing() and nothing else draws into it in between, blitSources[2] and blits[2][0] still refer to the adjusted draw. The placeholder checks use their own canvases, so they do not depend on earlier state.

After the merge the old DrawsPixelsOrAPlaceholder test goes away entirely, so the closing brace of the bulk-record test has to end up in the right place. I will also add a comment introducing the drawing section, like the one the text test uses for its record section. That keeps a reader oriented in the longer body.

The combined test should still pin down every drawing fact the old one did. Drawing from pixels blits the stored buffer with no copy. An adjusted draw copies, applies the brightness, and leaves the stored pixels unchanged. The placeholder fills the rectangle inset by two with the given colour, sets the stated round pen, draws exactly two lines, and makes 2 plus 9 fills. The canvas depth returns to 0. Reversed corners give identical fill and line output, and an 8 by 8 interior draws no lines. None of these expectations should change in value.